Three programs each open-code the same steps at the top of main to block SIGTERM and get a descriptor that reports it. The copies have already drifted in their comments. I want one shared way to set this up, so every program handles termination the same way and any fix needs making only once.

Right now this main builds a sigset_t holding only SIGTERM, blocks it with sigprocmask, and opens a signalfd with SFD_CLOEXEC. It then keeps the result as terminateEvent, which the rest of main presumably polls. Two other programs repeat the same five lines. I'll move them behind a function, TerminateSignalDescriptor, in a shared TerminateSignal header, and each main calls it in the same place. I'm keeping a function that returns the descriptor rather than a global or RAII wrapper, because callers already treat terminateEvent as a plain const int.

Order matters. The mask has to be set before any thread starts so that threads inherit the block and SIGTERM goes only to the descriptor. That is why the call stays first after argument checking, with the same comment in every caller. The old code never checked signalfd for failure, and the helper probably behaves the same. A test should confirm that sending SIGTERM makes the descriptor readable and doesn't kill the process.